The section-title label in the price-list dialog (frmApriListini) and the login window is set up by a block of code copied between the two. This block sets the name, geometry, white text and bold font. The two copies can drift apart. The heading should have one shared definition so every skinned dialog gets an identical title label.

Right now the frmApriListini constructor builds m_lblTitoloSezione by hand. It creates a QLabel, sets the object name "lblTitoloSezione", places it at x 22, y 35, full width minus 44 and height 22, copies the palette to make WindowText white, and copies the font to make it bold. frmLogin repeats the same steps with loginWidth. I plan to put this in a helper on the shared skinned base, addSectionHeading, which takes the rectangle and returns the label. That matches how addPanel already takes a QRect. Each caller still passes its own geometry because the dialogs differ in width.

The helper must keep the exact object name, because stylesheets or tests probably look it up. It must also keep the white palette and the bold font. Whatever text the callers set later should still work, since they keep the returned pointer. A login test that opens the window and checks its titles should still pass. While I'm in that test, the ScriptedServices::install() result is unused, so I'll drop the named local.